Every user action in the main window (switching tabs, editing the emission delay, ticking the log box, choosing a serial port, pressing Connect, Pompe or Release, closing a modal window) forces a full window refresh, even when the change has already been displayed or nothing changed at all. That duplicates redraw work for no visible effect. The user's own actions must still show without delay, but a refresh should only happen when there is something collected and not yet shown.

Today each control handler in connectControls, and showModal after exec() returns, calls refresh_.refreshNow(), which calls refresh_() unconditionally and starts a new period. The monitor's setters probably go through request() already. When no period is running, request() refreshes on the spot and starts one. So the following refreshNow() redraws a second time with nothing new. The redraw only matters when request() has collected a change that is waiting on the timer, and that is exactly the case isPending() reports.

I'll add a flush() to RefreshLimiter that calls refreshNow() only if isPending(). Then I'll switch all eight call sites here to it. I'm keeping refreshNow() unconditional rather than changing its meaning, because an unconditional refresh is still needed, for example when the window first opens, and its other callers still need checking. The header comments have to say which method to use for which case. The existing test should use flush() where it pretends a button was pressed while a change is collected: the count rises by one and nothing is pending afterwards. It should also cover a request() that already refreshed, followed by flush(), where the count stays the same. Finally, a refreshNow() call should still increment the count.